In the test that checks every boundary-line refusal names what is wrong, the shared setup declares a third well, P3, beside the wells and points that many cases reuse. Only one case needs P3: the one where a well sits on the other side of the recharge line. A reader has to look back up to see why P3 is on the wrong side. The one-off well should sit next to the case that uses it, and the shared setup should hold only fixtures that several cases share.

Right now `EveryRefusalNamesWhatIsWrong` builds `p1` and `p2` at the top, and also `p3`, which is "P3" at x = -10 with the same radius and flow as `p1`. Other cases reuse `p1`, `p2`, `puntos`, `rio`, `falla` and the helper `b`. `p3` appears only in the case that expects "El pozo 3 «P3» está al otro lado de la línea 1 (recarga)". The recharge line `rio` runs along x = 0, so that message only makes sense once you know P3 sits at negative x. Keeping that value three dozen lines above hides the reason for the expected text.

I am moving the well into the case's well list as `{"P3", 0.3, p1.caudal, -10, 50}` and deleting the `p3` declaration. The fields, position and order stay the same, so the case still gives three wells and the refusal still names well 3. I considered keeping the named constant and moving it lower, but a name used once adds little here. The other wells stay named because several cases use them. Nothing outside this test should need to change. The test should still check the exact refusal text for that well, with `fuera` appended, unchanged. Nothing new needs asserting, but the test must still compile and pass with the same expected message.